The HART-IP tests find the port the simulator is serving on with their own file-scraping helper. That helper polls the simulator's output file under its runtime directory and matches a regex on the printed address line. Any other test that launches the simulator with an ephemeral port would have to copy this logic. Discovering the served port should be something the simulator process wrapper does itself, so every test gets it the same way.

Right now the fixture starts `test::HartSimProcess` with `--hart-ip 0` and then calls a file-local `ServedPort`. That function loops until a five-second deadline. Each pass reopens `hart-sim.txt` in `sim.RuntimeDir()`, scans for a line matching `hart-sim: hart-ip 127.0.0.1:<port>`, and sleeps 10 ms between attempts. It returns 0 if the deadline passes. The logic is sound, but it belongs to the test file and depends on the wrapper's internal layout: the file name and the log format.

I'll make it a member of the process wrapper, `WaitForHartIpPort()`, keeping the same contract: the port, or 0 on timeout. That way the fixture's `ASSERT_NE(port_, 0)` still catches a simulator that never serves. I'm moving it rather than adding a shared free helper because the wrapper already owns the runtime directory and the launch arguments. Once it moves, this file no longer needs `<fstream>` or `<regex>`. The wrapper's implementation, which still needs a look, has to keep the timeout, keep handling an output file that doesn't exist yet, and match only the loopback address line. A test should pin down that a simulator launched with port 0 reports a nonzero port that accepts connections.